When a view fails to be created at startup, the step is still recorded as done and is never tried again. The same happens when SQLite creates a view over a table that does not exist. The view then stays broken. A view that cannot be built or read should be retried at the next start.

Right now EnsureView drops the view, calls runDdl with the CREATE VIEW, and then calls SetSchemaStepDone(key) whatever the outcome. So one failure marks the step complete for good. There is also a subtler case. SQLite accepts a CREATE VIEW that names a missing table and only complains when the view is read. That means a successful create alone does not prove the view works. The fix is to mark the step done only when the create returns true and a trial read also succeeds. For the trial read I plan a SELECT * against the view with WHERE 1=0, run through RunSql, which fetches no rows but still makes the engine resolve the view.

This depends on runDdl and RunSql returning a success flag usable in a condition, which I still need to confirm. The edge case is a view that stays unreadable forever. It will then be dropped and recreated on every start, which is acceptable. A test should create a view over a missing table and check that the step key is left unset. It should also check that a valid view does get its key set.